The editor benchmark sets up its own offscreen QApplication: it sets the platform and logging environment variables and keeps the app alive until exit so it is not destroyed after Qt's globals. Other test and benchmark programs need the same setup. Each binary should not carry its own copy of this fragile bootstrap. It should live in one shared place that all of them use.

Right now the benchmark defines a local application() function. It holds static argc and argv, sets QT_QPA_PLATFORM to offscreen and QT_LOGGING_RULES to silence debug output, then creates a QApplication that it never deletes. Skipping the delete matters: destroying the app from static destructors, after Qt's own globals are gone, would crash at exit. loadedWidget() calls this before it builds its WaveformWidget. The multitrack page tests now create widgets, menus and sliders, so they need a QApplication too. Copying this block into every binary invites the copies to drift apart.

I'm moving the helper into a shared header one directory up, named offscreenApplication(), and including it here with a relative path. loadedWidget() calls it in place of the local helper. The shared version has to keep the same behaviour: set the environment variables before construction, keep its argv storage static, and leak the app on purpose. The argv name "editor_bench" probably becomes a generic name. The build setup likely needs a look so the include path resolves for each binary that uses the header. The benchmark's own results should not change.